Callers that need the object behind a costume, bitmap or keyframe resource reference have to check validity and cast the raw pointer themselves, with no logging when the reference is bad. A restored game can hold an invalid reference. I want one consistent way to get the object, answering null and logging when the reference is invalid.

Today the actor code reads top->rCostume.object directly after checking rCostume.valid. It does this in both drevActor_Update and drevActor_ResetCostume, casting it through intptr_t to a CosCostumeHandle for Cos_InstRescue. Nothing records the case of a bad reference, and each caller repeats the check. A reference can be invalid legitimately after a restore, so that case needs a null answer and a log line, not an assert. I'll add three accessors in the resource module: costume, bitmap and keyframe. They share one anonymous-namespace helper that returns ref->object only when ref is non-null and valid. Otherwise it logs "[Res] - Bad costume Reference", "Bad Bitmap Reference" or "Bad keyframe Reference". The header forward-declares ResourceRef and documents the costume's object as a pointer-sized CosCostumeHandle.

In the actor code I'll fold the two duplicated rescue blocks into one RescueInstance helper. It keeps the valid check so the normal path doesn't log. A test should check three things. A null pointer gives null. A reference whose valid field is unset gives null even though its object is set. Once valid is set, all three accessors return the object.